The traffic monitor has nothing to show for a Modbus TCP connection. The master sends requests and reads replies, but none of those frames reach the traffic record. So a user watching a TCP controller can't see what went out, what came back, how long the reply took, or why an exchange failed. Each attempt should produce a record of the request with whether it was sent, and a record of every reply read with the master's verdict and its delay. Stale replies the master skips should appear as passed over, and partial replies should keep the bytes that did arrive.

Today `sendAndReceive` builds the MBAP request in `adu`, writes it through `channel`, and reads replies through an `MbapByteReader` lambda. That lambda reads the first byte on its own, so a time-out can separate a reply that never began from one cut short. If a reply carries an older transaction id within `kMaxLateReplies`, the loop drops it and reads again until `replyDeadline` runs out. None of this goes to the `traffic` ring. The bytes of a dropped or damaged reply are lost as soon as `adu` is reused, which is why the monitor shows nothing for TCP.

I read `traffic` once at the start of the attempt into a const local `ring`. A monitor may attach or detach while a transaction is under way. With a single snapshot, the request and its replies are either all recorded or all skipped, and the cost when nobody watches is a few pointer tests. The request is recorded right after `write`. Its result is mapped the same way the return paths already map it: SP_OK to success, SP_TIMEOUT to a send time-out, anything else to an I/O failure. That way a failed send shows up as not sent before the early return. `recordRequest` needs to return its timestamp. The reply's delay should count from the end of the request, and that timestamp is the only one the ring has. It returns the time even when the lock is busy and the frame goes to `missed()`.

For the reply I capture bytes inside the reader rather than copying from `adu` afterwards. Only the reader knows what actually arrived on a short or failed read, and late replies overwrite `adu`. The capture pointer goes into the reader's struct and is null when there is no ring. Each successful read appends to a per-master buffer. The lone first byte is appended as soon as it arrives, so a reply that begins and then times out still shows that byte. The buffer has to keep counting past `kTrafficFrameBytes` while storing only what fits, so the recorded length stays true for oversized replies. It is cleared before reading, and again after each passed-over reply is recorded with `TrafficVerdict::passedOver`.

The final reply is recorded after the failure text is set and before `closeConnection`, with the attempt's verdict and `sentUs`. That six-argument call probably relies on an overload that derives the verdict from the result; I need to check that it exists. `trafficVerdictOf` should also be looked at: an exception result is MBR_EXCEPTION combined with a code, and the test there has to accept exactly those values. The RTU master needs the same recording, including the silence-wait failure. The probe's monitor can then drain the ring.

Tests with a scripted channel should cover several cases. A good exchange gives one request frame and one reply frame, with a non-negative delay. A stale-id reply followed by the right one gives a passed-over frame carrying the stale bytes, then a good one. A time-out with no bytes gives an empty reply frame. A reply cut short keeps its partial bytes. A failed write records a request marked not sent and no reply frame. With no ring set, nothing is recorded.